The keyed collection header and its tests don't match the project's formatter style. There is a misaligned trailing comment in the error enum, and some lines run past the column limit. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The collection code has a few places that drift from the house style. In the ECollectionError enum, the comment after eErrCollection_InvalidArgument starts one column short of the comments on the other two members. In indexOf, the bounds check and its fail call sit on one line that runs past the limit, so the call belongs on its own indented line under the if. The tests have the same kind of drift: a long Add call in the file-list tests and a table of bad-index cases packed two to a line. Those are being reflowed alongside, most likely with the same formatter.

This is whitespace only. The enum values 5, 9 and 457 stay the same. So does the condition position < 1 || position > count(), and so do the error text and the returned position - 1. No test needs to change in meaning. The existing bad-index cases still pin the out-of-range and invalid-argument numbers, and they should pass unchanged.